Every folder lookup and environment query rebuilds the whole environment block from the registry, which means some forty reads each time, even when nothing has changed. The block should be reused until the registry changes or a host fact it relied on changes. Callers should keep getting correct results.

Today BuildBlock returns a fresh VarMap by value, and FolderPath calls it on every request. The block draws on many registry values, so repeated shell-folder queries keep paying that cost. The registry already exposes reg::ChangeCount, which moves on every write and never on a read, so a cached block can be keyed on it. One catch remains. The computer and user names can fall back to the host (gethostname, HostUserName) when the prefix registry lacks them, and those host values change without any registry write. So when I build a block, I also record whether each name came from the host and what it was, and I recompute it when it differs.

I return a shared_ptr<const VarMap> rather than a copy. That keeps callers cheap, and it lets FolderPath tell blocks apart by pointer identity when it caches its own per-folder results alongside the count. The build happens outside the mutex, so it probably does not block concurrent readers. A test should pin down that every write, delete and reset moves ChangeCount, and that reads leave it unchanged.